Counting crossings on a level drawing is slow. Edges between vertices at different heights in neighbouring bands have boxes that meet at the shared level. The counter tests each such pair one by one, and on layered graphs there are far more of these pairs than real crossings. The counter should handle level drawings quickly and still match the all-pairs count exactly. That includes two distinct vertices placed on the same point of a level: their edges meet there and must be counted, while edges of one vertex never count against each other.

Today CountOneColour adds the same-band count from CountWithinBands to a grid-based sweep. Small items go into cells, and each cell's list is sorted by top and then band. For each item p, it scans later items q until q.top passes p.bottom, keeps a pair only in the cell of the top-left corner of the overlap of the two boxes, and calls Crosses. Big items are compared against everything outside their own band. On a layered drawing, every edge from one level ends exactly where edges of the next band begin. So p.bottom equals q.top for huge numbers of pairs, their boxes meet, and each one gets an exact Crosses test even though almost none of them cross.

The comment I want to rely on is geometric. Two steep items, meaning both ends are vertices and top is below bottom, that sit in bands touching only at one height can meet only at that height. So they meet exactly when an end of one coincides with an end of the other there. That lets me count all these pairs at once, with no per-pair geometry. I collect the two ends of every steep item, tag each with its vertex and whether it is the end with the larger y, and sort by x, y and vertex. At each point I take uppers times lowers, which pairs an item whose bottom lies there with one whose top lies there. I then subtract the same product for each vertex group at that point, because edges sharing a vertex never count as crossings. Two different vertices stacked on one point do count, which matches what the all-pairs counter does.

The sweeps then have to skip these pairs so they are not counted twice. In the big-item loop a TouchAtHeight check is enough. In the cell loop, checking each pair would still leave the scan quadratic, so I precompute runEnd per cell: for each position, where the run of consecutive steep items with the same top ends. When q touches p, I jump j to the end of q's run. This is valid because q comes after p's block in (top, band) order, so q.top is at least p.top. The touch must therefore be p.bottom == q.top, and every steep item in that run has the same top and touches p too. I should confirm that items sharing a band never satisfy TouchAtHeight. Otherwise CountWithinBands and the new count would overlap.

A simpler alternative would be to make Crosses cheaper or to tighten the box test to strict inequalities. The first still leaves the pair count quadratic. The second would silently drop real meetings at shared points. Counting by coincident ends is linear after a sort, and it keeps the shared-point cases exact.

For the edge cases, non-steep items, such as items without vertices at both ends or flat ones, stay in the exact path. I assume the seg.a end belongs to v1 and the seg.b end to v2; that is worth a quick check in how Item is built. The sort needs a tuple, so the file gains a tuple include.

The minimizer elsewhere now makes more restarts on small sparse graphs, so counting speed probably matters more than before. For the test, I want a drawing with two vertices on one point of a track, each with edges to the tracks above and below, including one vertex with two upward edges. CountCrossingsFast must equal CountCrossingsAllPairs on it, which covers both the subtraction for a shared vertex and the counting between distinct stacked vertices.